The parameterized command-effect tests compare each editing command's result against one exact innerHTML string. Formatting commands such as bold, indent, font size or back colour are carried out by Chromium's editing code, which is free to write equivalent markup in a different form: a bold span instead of <b>, a margin instead of a blockquote. A browser-engine update that changes the spelling but not the result would make these tests fail. The tests should accept any markup with the right effect for Chromium-written formatting, while the table commands, which are our own code, keep their exact markup checks.

Today every EffectCase carries an elementId and an expected string. The test loads the page, selects the whole text of one element, runs ExecCommand, reads either that element's innerHTML or the body, and compares with EXPECT_EQ. That fits the table commands, since our own code writes exactly that markup. It does not fit bold, italic, fontname, fontsize, forecolor, backcolor, indent and the rest. There the expected strings spell out the markup Chromium happens to write today, for example a blockquote with an inline margin style for indent, or a span with rgb background-color for backcolor. Those strings test Chromium's spelling, not our behaviour.

So I'll give each case one of two checks. One is a meaning: a script expression that must be true afterwards. The other is markup: the exact innerHTML as before. The struct gets a meaning field next to elementId and markup. Two small helpers, Means and Writes, build the two kinds so that the list stays readable and no case fills in the wrong fields. I thought about one looser comparison for everything, such as normalising the HTML. But that still ties the formatting tests to tag names, and it would blur the table checks, which should stay strict.

For the meaning expressions I need a common handle on the text that changed. I'll wrap the expression in a function that walks the body's text nodes with a TreeWalker. It skips nodes that are only whitespace, binds `t` to the first non-blank one and `s` to the computed style of its parent, and returns Boolean of the expression. When nothing is left, as after delete, `t` is null, so that case checks the paragraph's textContent directly instead of touching `t`. Where possible the expressions go through computed style: fontWeight of at least 700, fontStyle italic, textAlign, color as rgb, and font size 5 coming out as 24px. Structure is checked through closest(), so h2, pre, ul > li and ol > li all pass however the inner markup is nested. Underline looks for either a u element or an ancestor whose style mentions underline. Indent is checked by layout: the text's parent must sit at least 30 pixels in from the body's left edge. Outdent requires the two left edges to be equal.

There are edge cases to watch. Link and unlink also check that `t.data` is the expected text, so the walker cannot land on some other node by accident. Normal checks both that no h1 ancestor remains and that a p ancestor exists. Image doesn't use `t` at all and just queries the img inside #p. The computed font size for size 5 depends on the default font settings, so 24px assumes the stock default.

When a meaning check fails, a bare "false" says nothing useful. So the assertion also streams out the expression and the body HTML, which shows what Chromium actually wrote.

The table cases (insertrow, insertcol, insertcell, deletecols, deleterows, deletecells, split) become Writes with their markup unchanged, and they keep pinning down exact output. A comment on the struct will explain the split, so that later cases land on the right side. The body of TEST_P branches on whether meaning is set, and nothing else in the fixture needs to change.